When a table transfer with the controller is cancelled or fails partway, the log does not say what state things are left in. The controller may also keep sending the rest of a reply, and the next transfer then reads it as its own reply. A cancelled transfer should log a clear message saying what it left unchanged or unverified. The line should be quiet again before the next transfer starts, and the log should say if it does not go quiet.

Today WithPort opens the port, runs the work and, on any exception, closes the port, logs any close error and rethrows. A cancel looks just like any other failure. Nothing says that the receive changed nothing, that a backup step stopped before any write, or that a read-back left the table unverified. A reply that was cut off may still be arriving, and the next request would pick it up. I am adding the message texts to the messages header: RecvCancelled, BackupCancelled and VerifyCancelled, plus LineStillBusy, which takes the seconds as %d. The caller passes the cancel text in, because only the caller knows what a cancel means at its step. Keeping the texts in one header fits how the other Send* messages are handled.

On the stop path, WithPort will log the cancel text only when OstrelError::isCancel() is true and a text was given. It then drains the port if the port was actually opened, and only after that closes it. The drain must never throw over the transfer's own error. If the line does not go quiet within the limit, it logs LineStillBusy with SettleLimitMs / 1000. Tests should check these cases: the cancel text appears only on a cancel, a failure to open skips the drain, and the original exception is still the one that propagates.